Two tests of the generated sounds put gtest assertions inside if/else bodies without braces. EXPECT macros expand to statements of their own and can leave the else ambiguous, which draws dangling-else warnings and is easy to misread or to break when edited. These bodies should be braced, with the behaviour of the tests unchanged.

In Each_Name_Is_Made_In_The_Family_It_Names, each manifest .wav name is checked twice, each check a one-line conditional. If the name contains "_fail", Effect_Rule_Of must give Effect_Rule::fail. If it ends with "_loop", it must give Effect_Rule::loop. In Caught_Rises_And_Escaped_Falls, an unbraced if/else picks between EXPECT_GT(last, first * 1.5) and EXPECT_LT(last * 1.5, first). gtest's EXPECT_* macros expand into their own switch/if machinery, so a bare if/else around them is the classic dangling-else trap. Compilers may warn about it, and with warnings treated as errors the build fails. Bracing every body removes the ambiguity and makes the control flow read exactly as intended.

I am only adding braces. The conditions, thresholds, streamed name messages and loop structure stay as they are, so nothing a test asserts should change, and no new tests are needed. The other tests in the file probably deserve a quick look for the same pattern.